When the algebraic simplifier's result is longer than the program it replaces, simplify_program currently cuts the result down to the old length. It then copies a randomly chosen instruction into the last place. The program that comes out computes some inner subexpression, which is a different formula and not a simplification. What is wanted is that an oversized result is rejected: the call reports failure and the program stays exactly as it was.

At present simplify_program simplifies a copy and tries to fit it to the program's length twice with fit_length. The first try uses a default-state generator of its own, the second uses the island's rng. If the second try also fails, it resizes the copy's ops to the length and overwrites the last op with one picked by rng.uniform_int(0, length - 1). Because the last instruction is the output, the program then evaluates an arbitrary inner node, for example a constant that the expansion produced. The current test, AResultTooLongIsCutToTheOldLength, checks this: size 4, well formed, and rng advanced by one uniform_int draw. The truncation keeps the program well formed, but it does not keep it meaningful.

My plan is to return false when fit_length with rng fails. That reuses the existing "false, with nothing changed" contract, because the copy is simply dropped and the program is never assigned. Picking a better instruction to keep is not a real option, since no single prefix node is the whole formula. The header comment needs to describe the new failure case. The test should use a program whose expansion really does not fit: (x0 + 1.5) * (x1 + 2.5) in 7 instructions. It should assert that the call returns false, that the program equals a saved copy, and that the evaluated values match. The rng may still have been consumed by the failed fit attempt, so the test should not pin the generator state.